Language text lookups are scattered as bare numbers. This status table uses literals like 111 or 73 with a trailing comment, and other modules keep their own local constants or a diagnostics-specific header for the same ids. The same string ("FAILED" = 73) is named in several places. Text ids should be named once, shared project-wide, and readable at the call site.

The calibration status table pairs a language text id with a colour for six states, plus a fallback for an unknown status that has no colour. Today the ids are raw integers from 110 to 115 and 73, and only a trailing comment says what each means. The initialise session core keeps its own constants such as kTextFailed = 73, and the diagnostic code pulls similar names from a diag-only texts header. Any renumbering means hunting through all of these, and nothing ties the copies together. I'll put the ids in one shared lang header and refer to them by name through a short namespace alias. I won't keep per-file constants or widen the diag header. That header belongs to diag, and controls and cli need the same ids.

The names should describe the text. Id 113 reads "Initialisation complete" but becomes kSensorInitialised. Each mapping has to match its old number exactly, so the table's order and colours stay put. The unknown status still has no colour. A test should check that each table entry resolves to the same id values as before, and that kFailed equals 73.